Short times are written out differently from place to place in the app. The day view's hour labels, event time text, the status bar clock and the conflict list each cut seconds out of the locale format their own way, so results can disagree. Every place should show times the same locale-aware way.

Today HourLabel in the day view takes the locale's short time format and strips seconds with a regular expression matching an optional ':' or '.' followed by one or two 's'. It then trims the format and formats the hour with it. ViewTimeText removes only ":ss" and ".ss". The status clock in frmMain removes only ":ss". frmConflict goes through basTimeText::FormatTimeText and ignores the locale entirely. A locale whose short form writes a single "s", or uses another separator, therefore loses its seconds in the day view but keeps them elsewhere.

I want a single helper, basLocale::ShownTime(time, locale), that every caller uses. HourLabel then becomes a one-line call to it, and its QRegularExpression include goes away. frmConflict calls it without a locale, so I expect it to default to the default QLocale. I still need to check that ShownTime strips seconds at least as broadly as the day view's regex did, trims leftover whitespace, and leaves AM/PM markers intact. A test should cover a locale with ".ss", one with a single "s", and a 12-hour locale, and should confirm that the hour labels match ViewTimeText for the same time.